In the gone-focus parameterised tests, every case where the focused control disappears has to spell out an empty `left` value, even though "nothing left focused" is the common expectation. I want that to be the default so each case lists only what actually differs and the table stays short and easy to read.

Right now `GoneCase` declares `left` as a plain `std::string_view` with no initializer. With designated initializers, a member that is omitted would be value-initialized to an empty view anyway. However, the three cases where the focused control itself is dropped ("TabGoesOnAfterIt", "ShiftTabGoesOnBeforeIt", "TheLastGoesRoundToTheFirst") still write `.left = ""` explicitly. That makes the intent depend on the reader knowing the default, and it adds noise that hides the fields that really matter.

I'll give `left` a default member initializer of `""`. That states the meaning at the declaration, next to the comment saying it is none when the focused control went. Then I'll drop the explicit `.left = ""` from those three cases. `GoneCase` is probably still an aggregate, since a default member initializer does not stop aggregate initialization in C++14 and later, so the designated initializers keep working. The designators that remain must stay in declaration order. "AnotherControlGoingChangesNothing" probably still sets `left` itself, and I'll leave it as it is. Test behaviour should not change.